Opening a large RLE soup, a pattern that is mostly random cells, is slow. The loader hands each run to the board through a callback held in a std::function. In a soup a run comes about every two cells, so that call cost adds up. Loading has to get faster without changing what lands on the board. Every cell must still be placed exactly, including runs that cross block rows and columns. The result must not depend on how the file breaks its lines: standard 70-column lines, one long line, or one character per line where a run count continues on the next line.

Today TLoadedPattern keeps a TPlace, a std::function taking x, y, count and state. When Keep is TKeep::Place, AddRun calls it for every run. AddRun also special-cases FCount == 0 to seed FBounds, which means a branch on every run. On the writing side, ScanLiveByColumns calls its callback once per live cell, with a data-dependent branch per cell. For a soup both paths run roughly once every couple of cells.

My plan is to replace the std::function with a direct pointer to a cell placer, plus a PlaceDX/PlaceDY offset, so the shift is added in the call rather than captured in a lambda. FBounds will start at an inside-out rectangle, so the first run sets the bounds through plain min and max with no special case. ScanLiveByColumns will hand over a column's live ys as an array, built without branching. I considered keeping the std::function and only inlining around it, but the indirection is the cost, and the loader already knows the one placer it feeds.

The edge cases are these. The offset is int64 while x and y are int32, so the sum must be formed before it goes to the placer. CellCount truncation against kMaxCells still comes first. The bounds sentinel has to behave for a pattern with no cells at all, so callers that read bounds of an empty pattern need a look. Every caller that set Place must now set Placer and the offsets. Every caller of ScanLiveByColumns must take the new signature.

The test in this file builds a 97-by-53 random soup from runs of 1 to 30 cells, with both corners live so the bounds are fixed. It writes the soup with WriteRle and opens it three ways: wrapped lines, one single line, and one character per line. For each it checks the board's minimum rectangle size and compares every cell against the source grid. This pins down that run placement and the offsets are exact across line breaks and across block boundaries.